When the window's geometry is set and the window manager is asked for its frame size, the window waits for the answer there and then, stalling construction. The reply should be collected later without delaying that work, and the window must still appear exactly where it belongs when mapped.

Today `ApplyGeometry(true)` fixes the size and then sets `extents_` from `x11::RequestFrameExtents(id).value_or(...)`. That is a request followed by a blocking wait for the window manager's answer, inside every geometry change that asks. I want to split that into two steps. First, send the request and only record in a new `extentsAsked_` flag that it went out; if sending fails, reset to an empty frame. Second, collect the reply through an await call in a new `TakeFrameExtents`, which clears the flag, stores the extents and reapplies the geometry with `askWindowManager` false. Passing `askWindowManager` false means that reapplying cannot ask or wait again. Until the reply is taken, the last known frame is used.

The reply must be taken at two points. One is in `ShowWindow`, before mapping, so the window appears in the right place. The other is at the start of a new request, because an answer still outstanding belongs to the previous frame. Handling the reply fully asynchronously through an event filter would be more intrusive, so I prefer deferring the wait. The x11 helpers need a look: the request probably has to return only whether it was sent, and a matching await is needed.

A test should check three things. After `ShowWindow`, the outer frame must match `outer_`. Two `SetWindowRect` calls before showing must end with the extents from the second request. A failed request must fall back to a zero frame.